When a grid is generated for one chance of a card, the cross-chance check is supposed to reject it only if it equals a whole grid already stored in another chance. Right now that check keeps every whole grid of the other two chances in memory. It should accept a grid that only shares its first block with another chance and still refuse equal whole grids. The bank should also need less memory for this check while it generates. A regression test should cover the shared-first-block case.

Today readKeys loads, for each of the two chances not being generated, every slot 1..n of every card and puts the whole-grid key into otherGrids, a GridKeySet. Each candidate grid is then looked up with keyOf(g, 1, n). That works, but it holds the full grid of two chances for the whole bank. I want to read only the first block of the other chances, plus "Cartela", and store them in an unordered_multimap from the first-block key to card*4+chance. When a candidate's first block matches one of these, which should be rare, equalsAnotherChance fetches that card's full stored grid through a NativeStatement for that chance and compares it whole. Only an equal whole grid leads to a redraw. The statements are built lazily, one per chance, in m_gridOf, and a scope guard resets them when run ends so they do not outlive the run. Because of that the header needs a forward declaration and a destructor that is defined out of line.

The risk is that a shared first block alone gets treated as a collision. The test pins that down. It draws x with a seeded source, then redraws columns 4 and 5 until y differs from x, stores x as chance 1 of card 1 and feeds y's draws for chance 2. It then requires that every queued draw is used, that nothing is out of range, and that y is the grid stored for card 1, chance 2.